Clicking Gravar or Cancelar on the cheque form runs the handlers through a plain Qt connection. An error thrown inside a handler is not caught the way it is on screens that already guard their actions, such as Fornecedores. Cheque buttons should report failures like those screens and keep the form usable.

Right now TFCheque wires BtnGravar and BtnCancelar with a bare connect to BtnGravarClick and BtnCancelarClick. TFFornecedores shows the other pattern: each button goes through a lambda that calls ui::protegido, so failures in the handler are handled centrally. That lambda form is wordy and easy to forget, and it is probably why plain connects crept into the cheque form and its siblings. I'll use ui::ligar from platform/ui/acaoprotegida.h, which takes the same sender, signal, receiver and slot as connect. I'm assuming it guards the action the way the ui::protegido lambdas did. I'll include that header here.

The same swap goes into TFDevolveCheque, TFPagamento, TFLogin and TFPesqContasPagarAgrupada. In TFPagamento it also covers the QToolButton BtnEscolhePlano. Connections straight to QDialog::accept or QDialog::reject can stay plain connects. A test should make the Gravar handler fail and confirm the error is reported while the dialog stays open and responsive.